The offer card caps only the document number and title at fixed widths. The remaining header texts (description, customer address name, street, postcode, place, contact, company ID, VAT ID and price level) are unbounded. That lets users type values longer than what the header stores. Each of these needs its own width limit.

Today the OfferHeaderWidth namespace holds just Doklad at 10 and Nadpis at 50. Every other text the offer header carries has no declared width, so the card has nothing to limit its editors against. I want one named constant per field next to the existing two, in the same inline constexpr int style: Popis 50, AdrNazev 50, AdrUlice 30, AdrPsc 10, AdrMisto 40, AdrKontakt 85, AdrICO 10, AdrDIC 20 and CenHladina 10. Keeping them together in this header is better than scattering literal numbers through the card's widgets, because the card logic and the UI can share one source.

I should check each value against the actual column sizes of the Nabidky row before relying on them. The card widgets probably still need wiring to apply these limits. That work touches the logic alongside the new price-level and sorting helpers. A test should pin down that input at exactly each width is accepted and one character more is refused or truncated.